Running programs spends too long getting to individual statements. Opcode 0 leads into a group of statements that holds most of them, so each of those pays for an extra dispatch hop. I want statement dispatch in the interpreter's run loop to be cheaper for that group, with no change to which statements run or what they do.

Right now Interpreter::run reads an opcode and looks it up in the table from opcode_dispatch(). If the handler it finds returns true, the loop returns. Opcode 0 takes this same path, and its handler then reads a second byte and dispatches into the statement group. Most statements live in that group, so the common case goes through one indirect call only to reach a second one. My plan is to fetch the group table from group_dispatch_table() once, before the loop, and handle opcode 0 inline. I read the sub-opcode with code.read_u8() and call group[...] directly, keeping the same rule that a true return ends run. I'm choosing this over adding more entries to the main table because that would mean renumbering the statement encoding.

Null entries in either table have to stay no-ops. The inline path also has to behave exactly like the old opcode 0 handler, including how it advances position. I still need to check whether that handler did anything more than read a byte and dispatch, and whether anything else calls it, since it probably becomes dead code. A test should run a program that mixes group statements with other opcodes and confirm the results match, including a group statement that stops execution.